The online dictionary window has a "汉字检索" (character search) toolbar button. It should ask the user for a character and then jump to that character's page. The platform layer has no way to ask the user for a line of text, though. There are handlers for message boxes and for launching programs, but none for text input, so the search cannot prompt anyone. The desktop build needs a real one-line input box with Chinese OK/Cancel buttons, whatever the desktop language. Tests need to be able to script its answers the way they already script message boxes.

Today this desktop-dialogs file installs two real implementations into the platform layer through InstallDesktopDialogs. One is ShowRealMessageBox, a QMessageBox whose buttons are forced to Chinese. The other is LaunchReal, which opens editors and calculators through QDesktopServices or QProcess. Each is registered with its Set…Handler function, and the platform layer keeps one handler per kind. Nothing exists for prompting the user for text. So the dictionary search has nothing to call. A test also could not stand in for such a prompt the way MessageBoxRecorder does for message boxes.

I'm adding a third handler kind, InputBoxHandler. It takes a title, a prompt and an initial value, all GBK, and returns std::optional<std::string>, where nullopt means cancelled. I'm keeping it in the same handler pattern rather than having callers build a QInputDialog directly. That keeps the platform layer free of Qt for callers and lets tests install a recorder. With no handler installed, ShowInputBox returns nullopt, just as LaunchProgram returns false when nothing is installed. The dispatch file's per-kind boilerplate is getting repetitive, so I'll fold the slot, copy-under-lock and replace logic into small templates. The handler is still copied under the mutex and called outside it.

The real implementation is a QInputDialog parented to QApplication::activeWindow(). It is in text mode, with title, label and initial text converted through Q, and OK/Cancel set to "确定"/"取消" to match the message box. Anything but Accepted yields nullopt. The text goes back through FromQ so callers get GBK. The header must note that the handler runs on the GUI thread. Callers should treat an empty string as "nothing entered"; the dictionary search returns on empty input. Tests should pin down that the recorder captures the title and prompt in UTF‑8, and that a queued nullopt reads as cancel. They should also check that a queued string comes back in GBK, and that the previous handler is restored on destruction. I'm also tidying include order and wrapping a couple of long lines here.